The analysis window cannot stand on its own. It is built around the main calculator window: it hears about input changes and new history entries through that window's signals, and it borrows the window's clipboard share-code helpers, its history and its restore action. The history, the "계산" bookkeeping and the share-code copy and paste all live in the widget, not in the session. Anything that wants to drive a calculation or follow input changes has to go through the main window. I want the session to own that behaviour and tell listeners about it, so the analysis window needs only the session.

Today CalculatorWindow does much more than show the form. It builds the CalculationHistory in its own member initialiser, using a local HistoryPath helper that picks the user data folder. It connects "계산" to a private calculate() that runs session_.calculate() and, on success, adds BuildOf(form) to the history and emits historyChanged. It installs the form's single change listener and turns input-kind changes into an inputsChanged signal. It offers copyShareCode(near) and pasteShareCode(), which reach QGuiApplication's clipboard and show a QToolTip. It offers restore(entry), which opens the build and then clicks the cmdCalculation button. AnalysisWindow takes a CalculatorWindow& and wires itself to all of these.

The cause is that these duties sit on the widget. A calculation started any other way, such as the optimiser or a restored history entry, only records history if it goes through this widget. The analysis window cannot exist without a main window beside it. So I move the logic into CalculatorSession. The session gains the history, built with the same HistoryPath rule. It installs the form's change listener once in its constructor and fans changes out to its own listener lists. It bumps an inputs generation on each input-kind change. calculate() records the history when recordHistory_ is set, announces the outcome to onCalculated listeners, and gives restore(entry) as open-then-calculate. The share-code clipboard work moves into a shared share_code_clipboard header offering CopyShareCode and PasteShareCode, so both windows call the same code without knowing each other.

I could keep the Qt signals and only hand the analysis window a pointer to the session. But the form allows just one change listener, and the window was taking it. Once the analysis window wants its own view of changes, a session-level fan-out with ListenerIds is cleaner than chaining signals through the widget. Recording history stays an option, recordHistory in StartupOptions, which the new WindowStartUp() sets to true. That way a session without a window, in tests or tools, does not write history by accident.

In this file, the constructor now only initialises session_. It registers its display listener with session_.onControlChanged and keeps the id in shown_. The destructor still deletes analysis_ first, then calls session_.removeListener(shown_) in place of clearing the form's listener. The cmdCalculation button calls session_.calculate() directly. The Ctrl+Shift+C and Ctrl+Shift+V shortcuts call the free functions, with *this as the widget the tooltip appears over. openAnalysis builds AnalysisWindow(session_) alone. The clipboard, tooltip, paths and shared_build includes go away, and so do the header's signals, history(), restore, copyShareCode, pasteShareCode and calculate().

There are edge cases to check. restore takes its HistoryEntry by value, because calculate() adds to the same history the entry may point into. A failed openBuild must return before any calculation runs. Calculation listeners fire on refusals too, with the refused outcome, so listeners must not take every call as a success. Removing the window's listener must be safe while the session lives on, and the session clears the form's listener in its own destructor. The analysis window still has to remove its own listeners, which needs a look on that side.

Tests should check several things. A successful calculate adds exactly one history entry when recording is on, and none when it is off. A refusal adds none but still reaches onCalculated. inputsGeneration rises only on input-kind changes. restore of a bad build does not calculate. After removeListener, the window's handler is no longer called. Both share-code paths should reach the clipboard the same way from either window.